The map page handler's event wiring only works with the print-preview component. The command-line PDF renderer and other callers want to drive map pages through a plain page document, with no preview widget and no dialog seams. The handler needs to hook into either one.

Today TMapPageHandler::Bind takes a TPrintPreview& and is defined in the source file. That forces the header to forward-declare TPrintPreview and the implementation to include preview/Prevcomp.h. The method assigns three lambdas to OnBeginPrint, OnPrintPage and OnEndPrint, and each forwards to the matching PrintPreview1* handler. RenderPdf now wants to print through a page document instead of a preview, so a TPrintPreview-only Bind no longer fits. I could add a second overload for the document type. But the wiring only depends on the three member names, so I am making Bind a template over the target and defining it inline in the header. Then the header needs neither the forward declaration nor any preview include, and the definition and the Prevcomp include come out of the source file.

The lambdas capture this, so the handler must outlive whatever it binds to. That was already true before. A test should bind a document, run a print, and check that begin, page and end each reach the handler and that Info is reset at the end. The preview path should be rechecked the same way.